Today, when closing the ini files, a single missing folder or unwritable data file aborts the whole close. The set stays open and every file keeps its section numbers until some later close succeeds. Instead, a failed check should not hold the other files hostage. Every numbered file that can be written should lose its numbers. Each file that cannot be fixed should be reported by name with its cause. The wrong-folder hint should still reach the caller.

Right now `CloseIniFiles` runs `CheckFilesAndDirs` and returns early if `check.passed` is false. It logs the error, writes the End entry, and returns a single generic failure about `files_.dataDir` plus `check.wrongFolder`. It never clears `open_`, flushes, frees the section lists or calls `RemoveSectionNumbers`. One bad path therefore leaves every file numbered. The fix is to stop returning early. I run the check, journal either "Files and Dirs exist" or the error line depending on the result, and carry on through the normal close. `RemoveSectionNumbers` already collects per-file failures, so the files that cannot be written get named with their own causes. I need to confirm it fails gracefully on a missing file and does not throw. The outcome then takes `check.wrongFolder` instead of `std::nullopt`, so the folder hint survives.

The folder lock is still released only when `failures` is empty. A close that leaves anything numbered keeps the lock, so a reopen in the same process still works. The lock test needs to change. Pointing the ini dir at a missing folder no longer keeps the set open. Instead I remove shiparch.ini, expect non-empty failures and the lock still held, restore the file, reopen, and check that no dialog mentions another Skarvel window.